The run log shown in a plain-text box gets slow and uses more and more memory on long runs. It keeps only a recent tail on screen and moves older lines into a stored head for saving. Yet memory still grows with the whole run, not with the shown tail. Each time old lines are moved out, the UI stalls, sometimes longer than copying a whole table. The box should stay cheap in both time and memory however long a run goes. The saved CP1252 text must stay byte-for-byte the same as now.

RunLog wraps a QPlainTextEdit. When trim() finds the excess over kShownLines is at least kShownLines, it moves those oldest blocks into head_ as CP1252 lines with CRLF endings, then deletes them. Today it builds a QTextCursor and moves it to Start. It then steps NextBlock with KeepAnchor excess times, takes the selection's raw text, splits it, and drops the empty last piece. Stepping a cursor block by block lays out every line it passes, and that shaping is the slow part. Memory has a separate cause. The edit's undo stack keeps every insertion and every removal, so the lines moved to the head still live there. QPlainTextEdit turns undo off itself when it has a maximum block count for this reason. So I'll turn undo off in the constructor.

For trim, I'll find the first kept block with findBlockByNumber(excess). I'll walk from doc->begin() up to it, passing each block's text through splitBlocks, since a block may still contain separators. Then I'll select from position 0 to keep.position() with setPosition and remove that. The removed range is the same one the cursor used to cover, and there is no trailing empty piece to drop. I'm not using setMaximumBlockCount, because blocks would then be thrown away without ever reaching head_.

In toCp1252 I'll skip the table lookup for code units below 0x80, because ASCII maps to itself. A test should check that head_ plus the tail gives the same bytes as before. It should include non-ASCII characters, lines with embedded breaks, and the exact trim boundary. It should also check that undo is unavailable on the box.